The Modbus slave helper, which serves the same data over TCP and RTU until its stdin closes, depends on its own pty relay object just to give a serial client a port. The tests now handle ptys through a plain pty pair, so the helper carries a second, separate piece of pty plumbing. I want the helper built on that same pty pair, with its setup code trimmed. It must still print "tcp <port>" and "rtu <path>", keep bytes in order in both directions, and exit with one clear error if either server fails to start.

Today the helper builds a map of all four tables in startingData, applies it with a separate setUp, and finds a TCP port with a listen helper that tries up to 100 random ports between 20000 and 60000 on 127.0.0.1. For RTU it creates a PtyRelay. The server opens the relay's serverPath, and clientPath is printed for the client. The RTU server is given baud, data bits, parity and stop bits explicitly. A failed TCP listen and a failed RTU start each print their own message.

The relay is the part I want gone. I'll create two pty pairs in main: the RTU server opens the slave end of one, the printed path is the slave end of the other, and the two master ends are joined by a QSocketNotifier on each master fd. Doing the joining inline keeps the whole path visible in one place. It also lets the helper share the pty primitive the tests already include, so there aren't two ways of opening ptys. A generic relay that the helper has to configure is more than this job needs.

Ordering is the subtle part. If a master is full, the write into it probably has to wait. If the read notifier on the source stays live during that wait, a second activation could push newer bytes ahead of older ones. So the small pass function disables its notifier, writes whatever readAvailable returns into the other pair, and then re-enables the notifier. Each direction has its own notifier, so one direction waiting doesn't stall reads on the other fd more than it has to. I'll add a comment explaining why the notifier rests. I still need to check that PtyPair's write really waits for a full pty rather than dropping bytes, because that is what keeps ordering intact.

The rest is trimming. startingData folds into setUp, which now sets the unit and the map together. coil and discreteInput probably return bool, so the explicit "? 1 : 0" is redundant and setValue can take them directly. The port search moves into main: it retries connectDevice while the state isn't ConnectedState, for at most 100 tries. The state is checked in one combined failure test along with both pty pairs being open and the RTU server connecting, and that test prints both error strings. I'll drop the baud, data bits and stop bits settings and keep only NoParity. I believe the QModbusRtuSerialServer defaults are 8 data bits and one stop bit, and baud means little on a pty. Parity I'm less sure of, so it stays set. The printed "tcp"/"rtu" lines keep their format, and only the rtu path now comes from the client pair's slavePath.

Because of the baud change, one thing needs a look. The RTU server's inter-frame timing is probably derived from the baud rate, so going back to the default rate could change how it splits frames that arrive with gaps. The suite should show this if it matters. Beyond that, once nothing else includes ptyrelay.h, PtyRelay and its build entry can go, and I'll check the build files for that.

The tests should confirm that a client on the printed rtu path gets correct replies for all four tables and that a write over TCP shows up on an RTU read and vice versa. They should also cover a burst of requests sent back to back, so any reordering or loss across the joined masters shows up, and a failed start, which must exit nonzero with the "not serving" message.